The journal window formats readings differently from the main window. When a meter reports a negative reverse-flow count, the journal's readings table prints the raw negative value. The main window shows the same reading as 0.000. The journal should show a polled reading exactly as the main window does, so that a current volume or reverse flow never shows below zero. Users should not see two different numbers for one reading depending on which window they look at.

Right now every volume-like cell in these journal models goes through units_text. That helper builds a VolumeScale and calls quantity::volume on the stored units. For a meter with an unknown model it adds a unit suffix. It treats the current volume in the meters table and the volume and reverse columns in the readings table all alike, and nothing there clamps a negative count. The main window probably uses quantity::text with a kind, which decides how each quantity is shown, including keeping reverse flow from going below zero. That explains why the two windows disagree.

The cleanest fix is to use that same formatter rather than add a local clamp. A clamp here would be a second copy of the rule and could drift from it. So I add a quantity::Kind parameter to units_text and switch to quantity::text. The current-volume columns (meters column 4 and readings column 2) pass Kind::volume, and the reverse column passes Kind::reverse_volume. The "--" output for a missing reading and the unit suffix for unknown models stay as they are. I should still check that quantity::text handles the unknown-scale case the same way volume did.

For the test, the fixture meter in the journal window test gets reverse_units of -5 next to volume_units of 1000, with a model in m3 and three decimals. The readings table should then show "1.000" in the volume column and "0.000" in the reverse column. That pins down both the shared formatting and the clamp on negative values.